Base64 encoding in writeBase64 is slower than it needs to be. It works through the input three bytes at a time, with separate byte loads and shifts for each group. Large payloads pass through this encoder often, so it should get noticeably faster on long inputs. The output must stay byte-for-byte identical, and the encoder must never read past the end of the input.

Today writeBase64 loops over `whole` (the size rounded down to a multiple of 3). For each triple it builds a 24-bit value from three separate byte loads. It then emits two 2-character pairs from kPairs, indexed by the top and bottom 12 bits. A leftover tail is handled afterwards. The per-triple byte assembly is the bottleneck. I can load 8 bytes with a single memcpy instead, byte-swap to big-endian on little-endian hosts, and shift right by 16 so the first six bytes sit in the low 48 bits with the first byte highest. That 48-bit value splits into four 12-bit indices at shifts 36, 24, 12 and 0, giving eight output characters per round. Only six input bytes are consumed; the last two of each read are picked up by the next round.

The loop condition `i + 8 <= bytes.size()` keeps every read inside the input, rather than merely inside `whole`. Once it stops, the existing three-byte loop continues from the same `i` up to `whole`, and the tail code after it is unchanged. Since `i` only advances by 6, it stays a multiple of 3, so the hand-off is clean. `std::endian` needs <bit>, and __builtin_bswap64 ties this to GCC/Clang, which probably needs a look. Tests should compare output against known encodings for every length from 0 to about 20, so that the fast-path boundaries and tails are covered.